On Windows, writing a result over an existing file has gaps. An existing file is always treated as safe to replace, so a hard-linked file loses the result under its other names. Writing in place through a spool is not supported at all. Cleanup deletes whatever file happens to carry the name at that moment. Redirected standard output that is the input file cannot be recognised. Windows should behave like POSIX here. A file with other names should keep them, and a full disk or quota should be found before any byte of the file changes. Cleanup should only ever remove the file the run itself made.

Today `open_result` on Windows opens the existing file, reads its volume serial and file index, and then closes the handle for any disk file. Only devices and pipes keep an fd. It sets `replaceable` to true without checking anything. `create_spool` and `copy_into` return ENOSYS, so the in-place route has nothing to write through. `remove_entry` is a bare `DeleteFileW` by path, and `remove_now` does nothing. The shared layer is moving to an identity-checked model: open keeps the target fd "until the commit", removal takes a `file_identity`, and the output side wants an `identity_of(fd, ...)` to compare standard output with the input. The Windows backend has to provide all of this.

The core problem is that closing the handle drops our hold on the file. Once the file is closed and deleted, its file index can be handed to a new file that another program makes under the same name. The identity we saved would then match the wrong file. So I keep the handle open as the target fd for disk files too. I open it `_O_BINARY`, because the only thing that writes into it is a raw copy, while devices stay `_O_TEXT` as before. If `GetFileInformationByHandle` fails, I close the fd and reset the target rather than leak it. `replaceable` becomes `nNumberOfLinks == 1`: a rename over a hard-linked file would leave the other names with the old data. The four places that build an identity from `BY_HANDLE_FILE_INFORMATION` share one small helper.

For the spool, I create a file in `GetTempPathW` with `CREATE_NEW`, no sharing, `FILE_FLAG_DELETE_ON_CLOSE` and the temporary attribute, so it disappears however the run ends. Names are built from the process id and `GetTickCount64() + attempt`, and I retry up to 100 times only while the error is `ERROR_FILE_EXISTS`. The spool fd stays in text mode, probably so it holds the same bytes that the text-mode stream would have written.

`copy_into` first reserves the spool's size through `FileAllocationInfo` without moving the end of file. That way a full disk or quota fails before the target changes. Wine and some file systems refuse this call. For a small set of "not supported" style errors I go on without the reservation, and any other error fails. The copy itself reads and writes at explicit offsets through OVERLAPPED, so neither fd's position matters. A short read of zero before the expected size counts as a failure. Afterwards I set the end of file to the spool size, which truncates a longer old file, and flush. `cut_here` no longer has a role in this path. So I drop it.

`remove_entry` opens the name with `DELETE | FILE_READ_ATTRIBUTES`, without following reparse points, and compares the identity on that same handle. It marks the file for deletion only on a match, so a file another program put under the name is left alone. `remove_now` stays a no-op on Windows, but its signature takes the identity to match the shared interface.

Tests should cover the following:
- A hard-linked target keeps its content visible under every link after a run.
- A failed reservation leaves the target byte-for-byte unchanged.
- A file swapped in under the temporary's name survives cleanup.
- Standard output redirected to the input file is reported by `writes_into`.
- NUL as the output still works.